Setting WENDREL_TRACE today makes the launcher append to whatever file the variable names, even when the launcher runs elevated, so the caller decides where an administrator process writes. Setting the variable to any non-empty value should only switch the trace on. Each run's trace should go to a new file in its own administrator-only folder under %SystemRoot%\Temp, kept after the run, with its location recorded in the trace itself.

Right now DecisionTrace::FromEnvironment copies the variable's value into a buffer and passes it to common::OpenUnlinkedFile with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE. It refuses a link under that name, but it still appends to any existing file the caller points at. I want the caller to choose nothing. So I ignore the value and build the folder name myself: "wendrel-trace-" plus the local date, time and process id, under common::SystemTempFolder(). I create that folder with CreateProtectedFolder so that only administrators can change it, and open trace.txt inside it. If the file is not newly created I drop the handle, and I share only for reading. The first line is "trace file: " with the path in quotes, so a reader knows where the trace went. QuotedPath goes in the header for this and for later path lines. The header comments have to describe the new behaviour.

In the tests, the link-planting case for the trace no longer makes sense, so only the log case stays. The trace tests need a TraceWatch that finds the folder made during the run and removes it afterwards. They should check the first-line format, and check that a path given in the variable is never written to.